The colour picker button does not look like a classic Windows-style dropdown button. Its face should have a 3-D border, white on the top-left edge and the system dark-shadow colour on the bottom-right. A small downward-pointing triangle should sit in the bottom-right corner. The triangle is black when the button is enabled and the system grey-text colour when it is disabled. While the popup is open, the border should go away and leave a plain button-face surface. The colour swatch should stay visible in both the enabled and disabled states.

Today the button's paint routine draws the chosen colour as a swatch, and the existing test checks that pixel (10, 11) shows it. The widget needs more face chrome: a raised 3-D edge, a dropdown indicator, a disabled appearance, and a flat look while the popup is open, so it matches the legacy control users expect. The colours should come from system colours rather than hard-coded values so they follow the platform palette. I plan to use sysQColor with SysColor::DarkShadow, GrayText and ButtonFace from the sys_colors header. The white highlight edge is probably a fixed white.

In the paint handler I will fill with ButtonFace first. When the popup is not open I draw the border: white along the top and left, DarkShadow along the bottom and right. Then I draw a small filled triangle near the bottom-right, using black or GrayText depending on isEnabled(). The swatch should still paint when the button is disabled. The widget also has to repaint when the popup opens and when it closes, so the border state follows isPopupOpen(). That probably means calling update() in openPopup and in the popup's close handling, which I still need to check. The disabled state needs no new code, because setEnabled already triggers a repaint.

The test should grab the button image and check exact pixels. The corner at (0, 0) should be white, the far corner at (39, 21) should be DarkShadow, and a point inside the triangle at (32, 15) should be black. After disabling, the triangle point should be GrayText while the swatch keeps its colour. The test should assert that GrayText differs from black, or that check proves nothing. With the popup open, both corners should read ButtonFace. Alpha is forced to opaque when comparing.